When a class set is printed on a machine with no printer, the question asking which PDF file to print into comes only after every sheet has been made. By then the progress dialog for making the set is still up, so the file question can end up waiting behind it. The user should be asked for the file before any work starts. Cancelling that question should make and print nothing. The PDF filter in the save dialogs should also read "PDF ファイル (*.pdf)", so it matches the rest of the Japanese interface.

Today PrintOut in the preview window does everything in one go. It sets the job title, sends the job to the queue if there is a real printer, and otherwise asks Prompt.SaveFileName for a PDF name and prints into it through ReplaceFileWith. The class-set code in TForm1 builds all the pages under a QtSetProgress and then calls PrintOut. So when the built-in PDF printer is in use, the file question shows up only after the long work, and the progress dialog has not been closed. That ordering is the bug.

I'll split PrintOut in two. AskPrintTarget returns std::nullopt when the user cancels, an empty string when a real printer exists, and the chosen name when printing to PDF. PrintTo takes that name and does the printing, with the same checks on visibility and errors. PrintOut then becomes just the two calls in order, so the preview's own print action behaves as before. I considered adding a flag to PrintOut, but a separate ask step lets any caller with long work ask first, and the no-printer case stays inside the preview, which owns the printer. An empty name with no printer still returns from PrintTo without printing, so a caller that skips asking gets nothing instead of a stray file.

On the TForm1 side, K1Click asks for the print target before it creates the progress. MakeClassSet gains an optional printTarget parameter and asks itself when it gets neither a pdfPath nor a target, so the tests and other callers are covered too. MakeClassSet also has to close the progress on every exit path after the pages are made, before printing or showing messages. I'll pull the PDF filter text into a shared kPdfFilter so the save filter and the print question agree.

The test should check that cancelling the file question makes nothing, meaning zero progress steps and a hidden preview. It should check that the question comes at step 0 with the progress still open, and that the later success message comes after the progress is closed. It should also confirm the PDF still has all four pages and the job title is unchanged.